When a reference label is registered for fusion, it is first resampled into a full voxel box. Fusion then scans that box again to turn its voxels > 0 into runs along x. The box is built only to be thrown away, and every voxel of every row is computed even where a whole row is empty. I want registered references to come out directly as runs of their positive voxels. The ordinary box resampling should stay available. Both results must match the resampling definition exactly, voxel for voxel, for every usable matrix, including flipped and projective ones.

Today ResampleBoxByMatrix checks that the box lies inside the grid, inverts the matrix and fills one row at a time. For each row it calls PreImages to get the pre-image of every voxel. Each coordinate is divided by the fourth row's value and rounded with floor(v + 0.5). If the result lies inside the moving window it is looked up, otherwise the voxel is 0. Fusion only wants to know which voxels are > 0. It builds the whole box this way and then runs RunsOf over it, a second pass over the same voxels that also needs the box's memory.

My plan is to move the row loop into a ResampleRows template that hands each row to a sink. A row holding only 0 is reported as empty, and any other row gets room for its values. ResampleBoxByMatrix becomes one sink that writes into the box. ResampleBoxToRuns becomes another that turns each row straight into runs of a CLabelRuns. For that to work, the run type now living in fusion has to move into geometry. The box test is split out as BoxInsideGrid. RegisterAndResample takes a callback so it can feed either sink. On the fusion side, RegisterReferenceLabels probably needs changing to collect runs, and I still need to check how it does that.

The speed-up comes from monotonicity. When the inverse's last row is exactly 0 0 0 1 and all entries are small enough that nothing overflows, the divisor is exactly 1. Each rounded coordinate then only grows or only shrinks along x. That lets me settle a row from its two ends and skip rows that cannot reach the window. PreImageOf computes a single coordinate the same way the vector lanes do, so the end-point checks agree with the full pass.

Any matrix that fails IsMonotoneAlongRows has to fall back to computing every voxel. I prefer this to solving for the x-interval analytically. A closed-form bound would round differently from the lanes at window edges, and then the runs would disagree with the box by a voxel.

That disagreement is exactly what the new test has to catch, so it compares against a plain per-voxel definition. PlainResampledVoxel multiplies by the inverse with vtkMatrix4x4::MultiplyPoint, divides by the fourth component, rounds half up, and looks the voxel up in the moving window. The matrices need to cover every path. Random rotations about two axes with scaling and a shift give the general affine case. A flipped x-axis, shifted back by 18, makes the pre-image x shrink along rows. A pure shift gives rows where the pre-image x changes while the other coordinates stay fixed. A 0.01 in the projective row must decline the shortcut. The moving window is filled with noise from -2 to 3, so the box check sees negative and zero values and runs must hold exactly the voxels > 0. The window corner and box minimum vary with the trial, so window edges and box offsets are not always zero.

For each of 24 seeded trials I assert that every box voxel equals the definition and that runs.Inside matches expected > 0. I also check that runs.Size() equals the box size. Counting the inside voxels and expecting more than zero keeps the test from passing vacuously on empty results. Finally, a box that sticks out of the grid must give a null box and a false return from the runs function, with the runs left untouched.